The texture loader's tests have grown into many small cases that each load an image and check a handful of texels, so the suite is long and repetitive. The main upright-placement case also uses a square image, so it cannot tell whether width and height or the U and V scales get swapped. I want the loader tests folded into fewer, table-driven tests that keep the same behaviour covered. The placement check should use a non-square image so both scales and both padded texture dimensions are pinned. The death tests should also be merged.

Today the loader tests are split by small topic. One test checks that a 100×100 image sits upright in the top-left of a 128×128 texture. Another loads a 128×64 power-of-two image and expects scales of one. Another loops widths 5, 4 and 7 to check row padding. The alpha-mode test calls LoadTexture three times against slot 33 and repeats texel checks after each load, four after two of the loads and two after the "Null" load. A separate test covers loading through the registered target via SetTextureTarget. The death tests are split into a bad-file group and a group for a broken alpha file or wrong slot. Each piece is fine on its own, but together they repeat the same load-then-inspect shape again and again.

The real gap is in the first test. With a square image, UScale and VScale are both 0.78125 and the texture is 128 on both sides, so a loader that mixed up width and height would still pass. I will change it to a 100×60 image. Then U stays 0.78125 (100/128), V becomes 0.9375 (60/64), and the texture must be 128 wide and 64 tall. The corner pixel moves to (99, 59), and the far texel (127, 63) must stay opaque black under "Null". Checking that the top row of the texture holds the file's last row still pins the flip.

The power-of-two case and the registered-target case are both short. I will fold them into the tail of the same test. I register the headless engine, call the engine-less LoadTexture into slot 31 with "Auto", and then unregister. I check scales of one and that the last texel (127, 63) carries the image colour. That shows the image fills its own-size texture with no padding, and that the engine-less call went to the registered engine. I need to reset the target to nullptr afterwards so later tests are not affected.

For the alpha modes, a table fits well: a list of pairs from mode string to the four expected texels along row 0, covering "Auto", "Null" and the mask path. The loop reloads slot 33 each time, which still tests that loading again replaces the texture. The streamed message includes the mode and x, so a failure still names its case. The mask has to be written before the table is built, because its path is one of the keys.

Dropping the dedicated padding loop is a real trade-off. The 100-wide image has 300-byte rows and no padding. The width-3 images in the alpha test do have padded rows, but they are only one row tall, so skipping padding between rows is no longer checked directly. I still need to check whether padding between rows is covered somewhere else. If it is not, I should keep a multi-row odd-width case, perhaps by making the alpha image taller.

The death tests merge into one test with a name that says it covers both bad files and a wrong slot. The two out-of-range slots, 0 and 256, become a loop over the same expected "Texture slot is out of range" message. Every message and exit code stays the same, since EXPECT_LOAD_ENDS_WITH still matches the final "GE.error:" line. Merging only changes how the cases are grouped.